When a post to the Mervane 99 journal fails and the sync then checks the journal, the check logs its own error line. If both the post and the check run into a full disk, the sync log reports the full disk twice for one event, which reads like two separate problems. A full disk should be reported once. If the check meets a different error from the post's, its line must still appear. The case of a post cut short by a partial write, followed by a check that has no room to trim the journal, also needs test coverage.

Today `AccountBatches::Post`, after a failed post, calls `CheckJournal(target, records)` to learn how many records reached the journal. `CheckJournal` logs "Unable to check the posting journal of Mervane 99" whenever `PostShimCheckJournal` returns anything other than `POSTSHIM_OK`. By then the failed post has already logged its own line. When the disk is full, the check probably meets the same full disk while trying to cut off a partial record. The user then reads the same condition twice, once from the post and once from the check.

My fix is to pass the failed post's error into `CheckJournal` as a defaulted parameter, `said`, whose default is `POSTSHIM_OK`. The check skips its line only when its error equals `said`. I prefer this to dropping the check's log line whenever it follows a failed post. A check that fails for another reason, such as a full disk after a plain write failure, tells the user something new. That line has to stay. A boolean "quiet" flag would lose that distinction. Comparing error codes keeps the rule simple: each distinct error is said once. The default keeps any other caller of `CheckJournal` behaving as before. A check that succeeds never logs, whatever `said` is. The return value is unchanged, so the caller still returns false on any check failure.

One edge needs care. `said` must be the error whose line was actually logged just before. At the call site in `Post` that is `error`, the post's result. I should confirm no path reaches the check with a post error that went unlogged, because otherwise a real failure could go silent.

The test harness needs a way to produce a post that fails partway without a full disk. I add a `firstWriteCutTo` field to `JournalCase`, defaulting to 0, so the existing cases are untouched. When the field is set, the test arms a `ShortenNth` fault on the first write under the data folder, restricted with `OnlyPaths(DesktopData(""))`. It is armed before the `FullFrom` fault, so the first write stores only that many bytes. Writes from `failFrom` onward probably then report disk full.

The new case starts from a journal holding one whole record. It cuts the first write to 30 bytes and makes the disk full from the second write on. The expected log is begin, then the post-failed line, then the check-full line, then the export-failed and ending lines, with one whole record left in the journal. This pins the half of the rule that is easy to break: the post failed with something other than a full disk, so the check's full-disk line must still appear. The existing "no room at all" and "room for one post" cases expect a single `kPostFull` line with no check line after it. They cover the other half, where the same full-disk error is said only once, and should keep passing unchanged.

Since I am adding an entry to the instantiation list, I also reformat it so the new eight-field initializer fits the layout. The values of the existing cases stay as they are.